When a search reads a document from the database file and that read fails, for example because the file changed on disk or cannot be read, the failure is silently treated as "no match". The search then returns a partial or wrong result as if it had succeeded. It should fail with the real error instead.

Today `LNDatabase::Search` walks every document and calls `f->Matches` with a lookup built on `index_->ItemValues(d, name)`. When an item is not summarised, or is now marked too large to keep, `ItemValues` loads the document from the file. If `LoadDocument` fails, it just returns nullopt. The formula cannot tell a missing item from a failed read, so the document quietly drops out of the results. I am threading a status pointer through `ItemValues`, which keeps only the first failure, and switching to `f->Evaluate`, which returns its own status and writes the match into a bool.

After each document I check the evaluation status first, then the captured lookup failure. On either error I clear `documents->Items()` so the caller never sees a half-filled array, and I return through `notesapi::Report`. I am not collecting matches and skipping bad documents. A changed file makes the whole index stale, so failing outright is more honest. View selection in `ComputeEntries` gets the same treatment. Tests should replace or truncate the file after the index is built and search on an unsummarised item. They should expect `LNERR_DATABASE_CHANGED` and an empty array. A failing read should give `LNERR_FILE_OPEN`.